The Easter distribution code has its own enum for Julian versus Gregorian, while the Easter computation already has an equivalent calendar enum. Neither the distribution code, its command-line option nor its tests should keep a duplicate of it. Other work also needs Julian Easter for any year, as the Orthodox Church keeps it. I want one shared notion of calendar, and one shared set of the Nicaea and reform-year bounds.

The distribution header defines `Cycle { Julien, Gregorien }` and uses it in `parametres_cycle` and `EtatCompte::cycle`. The Easter header already has `Calendrier { Gregorien, Julien }`, which tags each computed date. The two enums mean the same thing. Keeping both means a conversion wherever a count meets a date. The literal 325 also appears both in `controle_annee_depart` and in `date_comput`, and 1582 sits in `date_comput`.

I keep `Calendrier`, since the kernel owns it, and delete `Cycle`. The header now includes "kernel/paques.h". I rename the enumerators to lowercase and put `julien` first, so the default `Calendrier::julien` in `EtatCompte` reads naturally. Every user of the enum has to change with it: `parametres_cycle` and `compte_paques`, the `--julien`/`--gregorien` parsing, the distribution tests, the benchmark, the comput tests and the `date_comput` branches.

I also name the Nicaea bound and the reform bound, and add `paques_julienne` for use beyond 1582. The tests should still show that the start year 325 is accepted. They should also still check the known dates for 1582 (Julian) and 1583 (Gregorian).